Archive entries whose paths are longer than the 260 characters of the classic header record come back cut, in listings and in extraction. A cut name no longer tells apart two entries that share a long prefix, so picking one by name can pick the wrong one or both. Listing, selecting and extracting should use the full name for RAR4 and RAR5 archives alike. Large sizes should also come through whole.

The listing and the filter built from setFilesToExtract probably read each entry's name from the classic header record, which holds 260 characters. Any longer path is cut there. Once two entries share their first 260 characters they look the same, and a selection meant for one can match the other. I want names, and sizes above 32 bits, taken from the extended record in full, and the comparison against the requested names done on the full path. I don't want to patch in a longer fixed buffer, because that only moves the limit. The matching stays case-insensitive but must still compare whole paths.

The test writes each archive format with the writer and runs only where it is available. It uses a 150-character folder and a 200-character base name, so both entries run well past 260 characters. A twin entry continues the same path with ".TXT.other". The test requests the upper-cased full name and expects the listing to carry the full first name. Extraction must produce exactly that one file, not the twin, and raise no errors. Large sizes are not exercised there and would need their own case. In the fake-library test, the stop-flag scenario probably now needs a target directory set before Test runs, and I still need to check why.